Hook provisioning always works against the real user's home folder, because it looks up the home, the installed hook client and the bundled helper through global lookups. Tests have to swap out the process-wide home to run it. Provisioning should instead work against whatever home folder the caller hands it, so it can be tested in isolation and used for other homes.

Right now `installedTargets` asks `AppPaths::home()` whether each agent's config folder exists. It builds targets with `HookInstaller::target(idNamespace, defaults)`. `apply` defaults its helper source to `AppPaths::bundledHelper()` and calls `ensureHelperInstalled` and `HookCleanup::withLock` with no home at all. Every path therefore comes from one global, so the tests need a `TemporaryHome` that redirects it. I will give both functions a `const HomePaths&` as their first parameter and pass it down to `HookInstaller::target`, `ensureHelperInstalled` and `HookCleanup::withLock`, which are gaining the same parameter. The header then includes `Shared/HomePaths.h` instead of `AppPaths.h`.

I am dropping the defaults on `apply`'s `fileExists` and `helperSource`. A hidden `AppPaths::bundledHelper()` default would bring the global back, so every caller now has to name the helper it copies. `installedTargets` keeps its `pathExists` default, since that does not touch home. The production callers of `apply` probably need updating to build a `HomePaths` and pass the bundled helper explicitly. Tests should use a plain temporary folder. They should check that the config-directory probes fall under `paths.home()` and that the helper lands at `paths.installedHelper()`.